The PulseAudio backend tests record the speaker through their own private parec wrapper, which other audio tests cannot reuse. That wrapper is launched without being pointed at the test sound server's environment. The "streams follow a new default device" test also checks the headset by repeatedly sending short bursts and re-reading a file that parec is still writing, for up to 30 seconds. That makes the result timing-dependent and hard to interpret when it fails. Speaker recording should be one shared helper, tied to the test server's environment, and the device-switch check should play a known amount of tone once and judge the complete recording.

Right now the backend test file defines a `SpeakerRecording` class. It builds a path under `server.dir()` and spawns `parec` on a named monitor at 48 kHz mono s16le with 10 ms latency. It estimates `samples()` from the file size, kills the child in `stop()`, and loads the raw file in `read()`. Two tests use it. `ARestartedSoundServerGetsBothStreamsBack` records `speaker.monitor`, waits for 72000 samples, stops, reads and analyses. `TheStreamsFollowANewDefaultDevice` records `headset_speaker.monitor`. Inside a `wait_for` with a 30 s budget, it sends 10 packets and then analyses whatever `read()` returns, until it counts 10 loud windows.

I see two weaknesses. First, the `spawn` call gets only the argument vector and the output path, not `server.env()`. So parec probably reaches whichever server the ambient environment names, which might not be this test's server. Second, the headset check reads a file that is still being appended to. Each poll sees an arbitrary prefix that includes whatever silence came before the switch. Tone keeps accumulating across iterations, so a pass after many loops says little about whether the stream actually moved. A failure only shows up after 30 s of churn.

I'll drop the local class and use a shared `SpeakerRecorder` from `speaker_recorder.hpp`. I construct it with the server's environment and an explicit output path, plus an optional monitor name. Its `stop()` returns the recorded samples, so stopping and reading become one step and a caller can't read before parec has ended. I'm keeping one helper rather than patching the local class to pass the env, because other test files that need to hear the speaker should share exactly the same recording setup. For the first test I omit the monitor, so whatever the recorder defaults to has to be the default speaker's monitor. I still need to check that against the helper. The explicit `ASSERT_TRUE(speaker.started())` goes away, so I also need to confirm the recorder itself fails loudly if parec can't start.

For the device-switch test, the sequence becomes fixed. I note `samples()` at the start, send 100 packets (2 s of 20 ms frames) once, and wait until at least 96000 further samples exist, which is 2 s at 48 kHz. Then I stop and require at least 50 loud windows. A mic that has moved already passed before this point, so the speaker stream should be on the headset when the tone starts. If it isn't, the recording is silence of known length and the message says so at once. I hold the recorder in a `std::optional` and `emplace` it. This fixes exactly where it starts. It would also let me stop or recreate it without relying on scope, in case the type isn't movable.

Edge cases to consider: `wait_for` here uses its default timeout, so the 96000-sample wait must fit within it. Since parec produces samples even during silence, it will. The 50-window threshold leaves slack for startup latency at the beginning of the 2 s tone. The restart test's existing 72000-sample wait and its 60-window and 1000 Hz ±5 expectations stay as they are.

The tests should pin down that the tone is heard on the expected monitor, at 1000 Hz in the restart case and over most of the burst in the headset case. They should also pin down that the recording belongs to the test's own server. Separately, a session end-to-end test about the sound server dying mid-call is going away from another file in the same change. That is outside this file's logic, so I only need to make sure nothing here depended on it.